Reading JSON records line by line goes slower than it should. Each line that LecteurLignes returns has already had its UTF-8 checked strictly, yet the record reader validates the encoding again and copies strings and numbers byte by byte. The aim is to read these lines faster, with the same results and the same error messages.

Right now `lire` parses with `kParseValidateEncodingFlag`, so a line from LecteurLignes has its UTF-8 checked twice. RapidJSON also copies strings and numbers as it goes. I want a second entry point, `lire_ligne`, for text that is already validated. It parses a copy in place with `kParseInsituFlag` and drops the encoding check. I keep it separate from `lire` so that callers passing arbitrary text still get validation. Both entry points share one private `analyser`, which takes a flag so the results and messages stay the same. The surrogate check in `String` and `Key` stays, but runs only when the `echappements` flag passed to `preparer` is set.

While I'm in the hot path, `Key` gets two changes. It starts its search after the last key it matched, since keys mostly arrive in declared order, and it compares names with an inline eight-byte loop instead of memcmp. Keys already seen are tracked as one bit each in a 64-bit word, so `schema` now throws when a schema has more than 64 fields. Tests should check that `lire` and `lire_ligne` agree, messages included, on well-formed lines, duplicate keys, keys out of order and a lone escaped surrogate.